The fake BLE central and peripheral used in tests cannot stand in for a chair whose answers depend on what it was written, such as a WiFi network list indexed by a write or firmware sent in chunks. Their queued answers can only be drained all at once, and a fresh chair reports no WiFi state. The upcoming WiFi provisioning and firmware-update tests need the fake to do all three.

Right now FakePeripheral::write records the call and queues a confirmation, carrying an error from writeErrors if one is set. Its stored values never change in response to a write, so it cannot act out a network list whose name characteristic follows an index write, or a chair taking in firmware chunks. I'm adding an onWrite callback of type std::function. It runs inside write after the call is recorded and before the confirmation is queued, so a test can change values and the later read picks them up. A flat lookup table would not work, because the answer depends on the order of writes. makeChair also needs default WiFi values, status byte 0x04 meaning online and SSID "Office_5G", so existing tests start from an online chair. The header comment has to say so.

flush() drains the queue, including answers that other answers cause, which hides the order of steps. I'm adding deliverNext(). It runs only the oldest answer, leaves whatever that answer enqueues waiting in the queue, and returns false when the queue is empty. With it, tests can check state between steps, for example during the network scan or between chunk writes. Tests should check that onWrite sees every write value and that deliverNext delivers exactly one answer.